The helper that waits on a background future while keeping the window painted is private to one source file. TViewer::DisplayLists writes the same polling loop inline, and that copy calls pump without checking it is set. Both callers should share one waiting routine that tolerates an empty pump.

Today a WaitFor template sits in an anonymous namespace in one file. It polls a std::future every 5 milliseconds and calls the Pump while the future is not ready, skipping the call when no pump is given. TViewer::DisplayLists repeats that loop by hand for its armour-and-spells future. Its copy calls pump() with no empty check, so an empty std::function there would probably throw bad_function_call. I am moving the template into this header, beside the Pump alias for the std::function<void()> type that both callers already use. That gives one definition, and the inline copy gets the empty-pump guard.

The header needs <chrono> and <future>. The old file can drop its <chrono> include but keeps <future>. DisplayLists then calls WaitFor and should need nothing more, though it is worth checking that the header is included there. The 5 ms interval stays the same. A test should pin down two things: the pump runs while the future is pending, and an empty pump simply waits until the future is ready.